The data-transfer window does not look like the other dialogs. It paints its own white background, uses its own larger icons, draws "Senden" and "Empfangen" as plain buttons rather than highlighted like "Speichern" elsewhere, and leaves the progress bar in the system colour. While a transfer runs, its disabled buttons look almost the same as enabled ones, so users cannot tell the window is busy. It also does not appear centred. It should share the common dialog look, show its action as the main command, make disabled buttons clearly greyed, use the accent colour for progress, and open centred.

The transfer dialog currently sets itself up by hand. It turns on auto-fill, sets a white window palette, sets a 13-point body font and, once the layout is built, fixes the size at 428 by 284. Its buttons come from a local pictureButton helper that tints an icon in the accent colour at 24 by 24. The search button then overrides that to 18 by 18. The settings and new-project dialogs do the same work with their own copies of the helper, each with a different icon size and minimum height. That drift is why the transfer window looks different from the others.

Rather than tune one more local helper, I am moving all three dialogs onto a shared DialogLook. DialogLook::setUp takes the window and its fixed size, DialogLook::button builds a tagged icon button, and saveButton, cancelButton and centre cover the rest. Once that exists, the local helpers and the IconSize constants go away. The separate setFixedSize call goes too, because the size passes into setUp, and 428 by 284 stays the same. The body font call also goes. The settings dialog drops the same 13-point line, so setUp probably applies that font, but I want to confirm it. The new-project dialog keeps its own 11-point font after setUp.

Send and Receive are the window's main command, so they should look like "Speichern". I cannot simply call saveButton here, because it carries its own text and tag. So I build them with button, which keeps tags 49 and 48 and the right captions. I then set the "role" property to "save" so the shared stylesheet probably draws them in the accent style. I also replace their icons with white 18 by 18 ones so they stay readable on that filled background. Close and Search stay ordinary buttons. Search keeps its fixed 102 by 30 size and tag 42.

A running transfer disables the buttons, and users need to see that. I append rules to the existing stylesheet that grey the text and border of disabled buttons. Disabled save-role buttons get a pale accent fill with white text. The edge case here is ordering. The append must read styleSheet() after setUp has run, or the shared rules would be lost or would override mine. For the progress bar, I set the Highlight role in its palette to Style::accent() so the fill matches the rest of the window.

Centring belongs in DoTransfer, after FormShow and right before exec. At that point the language texts and serial label are filled in and the window has its final geometry. The other two dialogs get the same call in their run and Execute paths. In the new-project dialog, two buttons share the narrow width, so I reset all four buttons' minimum widths and tighten the padding so that "Projekt löschen" fits. In settings, the port field gets a minimum width. Both of those still need a visual check.

A test should pin down a few things. The transfer dialog keeps its 428 by 284 fixed size. btnSend and btnReceive carry role "save" and keep tags 49 and 48, while btnClose keeps tag 50 and btnSearch keeps tag 42. The progress bar's Highlight colour equals the accent. The dialog's stylesheet still contains the shared rules as well as the disabled-button rules. Ideally it should also check that the window is positioned by centre before exec, although a modal exec makes that awkward to observe directly.